The comment on TMetafile::ContentBytes no longer matches how recorded content is stored and measured. It should state what the byte estimate counts: encoded operations and their tables, plus the records and data of operations kept as drawn. It should also say that Qt's shared private blocks are not counted. Callers read this comment to judge memory use.

Right now the comment on ContentBytes says the estimate covers every operation record plus its variable-size data: polygon points, path elements, glyph data, image pixels and picture source bytes. The display list probably now encodes most operations into a compact form with side tables, and keeps only some operations as drawn records. So "every operation record" is no longer accurate. The comment also says nothing about Qt's implicitly shared private data, such as pens and fonts, which the estimate does not count and could not attribute honestly anyway.

I only touch the header comment. The counting itself presumably already lives in the implementation, so I still need to check that it sums the encoded buffers and tables, counts shared images and nested pages once, and returns 0 while empty. The remarks that copies share content and report the same bytes stay as they are. A test should cover a few things. An encoded operation should add to the total. Drawing the same image twice should not double-count its pixels. An empty metafile should report 0.